The app delegate finds out whether the screen ruler is showing by reading a dynamic Qt property by its string name off a bare QObject. A typo or rename breaks reopen handling silently. The check should be typed so the compiler catches mistakes, and tests should not need to fake a property.

Today BrimlarkApp::Parts takes the ruler as a plain const QObject&. It is handed on to AppDelegate, whose applicationShouldHandleReopen calls m_ruler.property("isRulerShowing").toBool(). Nothing guarantees that the object has that property. The tests stand in a bare QObject and call setProperty. RulerManager lives a layer above the delegate, which is probably why the dependency was kept untyped. The better fix is a small interface in platform/core, RulerPresence, with a const virtual isRulerShowing(). RulerManager also inherits it and marks its existing method override. This keeps the layering intact without reaching up to RulerManager. A QObject cast or a signal would only trade one loose link for another.

In this header I forward-declare RulerPresence and change Parts::ruler to const RulerPresence&. The QList include appears unused and can go. AppDelegate's constructor, its member and its comment change to match. The tests switch to a FakeRulerPresence with a plain showing flag. The existing reopen test should still pin down three things: nothing is posted before launch, nothing while the ruler is hidden, and exactly one post once it shows.